Resuming a batch of searches from its journal is not supported today. The record-keeping setup only knows how to resume one search. A batch run should be able to pick up its own unfinished journal, with the batch's progress carried over. A single search must refuse a batch's journal, and a batch must refuse a single search's journal, so neither silently goes on with the wrong kind of harvest.

Today, RecordKeepingSetup hands the harvest a ResumePoint and the SearchInputs for one search. resume() builds that point from the journal's replay and refuses with kNothingToResume when there is none. start_anew() judges whether the journal is unfinished only through unfinished(*opened.read). When it refuses over an unfinished harvest, the message describes the journal with what_it_holds. A batch's journal, whose records live in batch_records.h, fits none of this. I add a shared_ptr<const BatchReplay> batch field to the setup, so whoever runs the batch gets the replayed searches and which of them ended.

In resume(), when the journal replays as a batch, I refuse if keywords were given on the command line and wants_batch is false. Otherwise I continue the journal and pass the replay on. If the command line wants a batch but the journal holds a single search, I refuse too and name its keyword and region. In start_anew(), "unfinished" for a batch means !batch->finished(), and the refusal text shows how many of its searches are done. Tests should cover both mismatch refusals, a batch resume that carries the replay through, and the unfinished-batch message without --restart.